The fake VPN connection and the fake clock carry test hooks that no test seems to need: forced message failure, a reply delay, and skewing the wall date. They make the fakes harder to read and reason about. They should be removed, leaving the fakes to model only what tests actually exercise.

Today `FakeVpnConnection::sendProviderMessage` records the message. It throws `VpnError(VpnErrorKind::connectionFailed)` when `messagesFail_` is set or the status is not live. Otherwise it looks up the reply at send time and, if `replyDelay_` is positive, sleeps on `clock_` before returning it. I'll drop `setMessagesFail`, `setReplyDelay` and their fields. Then a message fails only because the tunnel is not live, which is the case `messagesFail_` imitated anyway. The reply comes back from `replies_` at once, with no suspension. The message is still appended to `sentMessages_` before the liveness check, so failed sends stay recorded. The fake clock loses `skewWallDate` and `wallSkew_`. Whatever computes the wall date from `origin_` probably adds the skew and needs a look.

Keeping the hooks in case a test wants them later is speculative, so I'd rather not. Any test still calling these setters will stop compiling and has to be dropped or rewritten. Tests should pin down that a non-live send throws and is recorded, and that a live send returns the configured reply or nullopt.